The slowest ENTERs on a till take about 9-13 ms. They are the ones whose commit pushes the WAL log past SQLite's checkpoint mark, so that commit copies the whole log back into the database file before it returns. The copy-back should stop landing on an ENTER. The log must also still be copied back and restarted regularly, so that on a till that keeps its database open all day it does not grow without end.

Today SqliteBackend only switches the shared file to WAL in prepareSharedFile and records m_wal from walJournal(). The checkpointing is left to SQLite's automatic one, which runs inside whichever commit takes the log past about 1,000 pages. That commit pays for the full copy-back and the disk waits behind it, and that is where the slow ENTERs come from. Dropping durability further does not help, because the cost is the checkpoint itself, not the sync. So when the journal is WAL, I install a wal hook from a new copyLogBeside() step. The hook checks the page count and, at a lower mark of 250, only asks a SqliteCheckpointer that owns its own thread to do the copy. Smaller copies mean that an ENTER which meets one waits less.

The header needs a forward declaration and a unique_ptr member. The hook's user data points at the checkpointer that member owns. close() must reset the checkpointer before the handle goes, and it is worth checking that nothing can call request() after that. On a non-WAL journal no checkpointer is created. The test pins down that the checkpoint sequence number in the -wal header changes under repeated commits, which shows the log is begun again, and that no rows are lost along the way.